A couple of expressions in the row-walking texture sampler are dense one-liners. One is a nested ternary that picks the first column of a wrapped texture copy. The other casts and wraps the column index in a single conditional. They are hard to read and overrun the line width. I want them restated more plainly with exactly the same sampling results, so the code is easier to review and maintain.

In WalkAlongRow, `lo` comes from a three-way conditional. If `wrap` is off it is 0. For a power-of-two `t.w` it is `first` masked with `~int64_t(t.w - 1)`. Otherwise it is `GfxFloorDiv(first, t.w) * t.w`. The power-of-two test `(t.w & (t.w - 1)) == 0` sits inline in the middle of that. I'll pull it out into a named local bool so the selection reads as a short decision. Further down, in the per-pixel fallback, `at` is assigned from a conditional that casts `x` in both branches and only calls `GfxAddress` when `x` is outside [0, `t.w`). I'll restate that as a plain cast followed by an `if` that rewrites `at` through `GfxAddress` for out-of-range columns.

Neither rewrite should change behaviour. `GfxAddress` still gets the same `static_cast<int32_t>(x)`, and in-range indices still skip it. For `t.w` of 1, the power-of-two test is still true and the mask is still all ones, as before. A test-side `Describe` string is also being rewrapped for line width, and its output text stays identical. Existing scaled-blit comparisons across clamp, mirror and wrap, point and bilinear, should pass unchanged, and that is what I'd rely on.